The error book, error-prone knowledge points, wrong-question list and learning statistics screens, along with the exercise pages, cannot be opened. Their screen names are never registered when the app launches, so navigation to them fails. These screens should open like the study and training screens do.

In application_didFinishLaunchingWithOptions, the app registers screen groups by calling registerAll on KpAccountScreens, KpStudyScreens and KpTrainingScreens, and then turns to the stored token. Screens are probably looked up by name, such as "Kp_ErrorBookController" or "MyErrorListViewController". A name that no group registers has nothing to resolve to, so opening it fails.

I'll follow the existing pattern and not create these controllers directly. I'll include the two group headers and call KpExercisePages::registerAll and KpErrorBookScreens::registerAll right after the training registration. That keeps all registration in the same spot, before the token handling and before any screen is pushed. I still need to check that the exercise group is not already registered from inside KpStudyScreens, because a second registration could clash or overwrite. A test should confirm that every error-book slot name and every exercise page resolves after launch.